The parallel-writer tool test does not require the multi-threaded archive to match the single-threaded one exactly. It strips the compressed size from each Python listing line before comparing, because block boundaries and so compressed sizes could differ with the thread count. The goal is reproducible output: building the same files on several threads should give a byte-for-byte identical archive to building on one thread. The test should require that, and it should also check that 7-Zip accepts the archive, alongside the other tools it already runs.

Today the fixture has a helper, EntriesWithoutCompressedSize. It takes each line from PythonEntries, splits it on whitespace with an istringstream, drops the field at index 4 (the compressed size) and joins the rest back with a trailing space after each field. The tool test checks that every rebuilt line contains " same " and that the lists for the parallel and single archives are equal. The helper exists only because the compressed data used to depend on how the work was split into blocks. Once the blocks are cut and packed the same way regardless of thread count, that tolerance hides exactly the regression I want to catch.

So I'm removing the helper and its <sstream> include. <iterator> stays for now, but I should check whether anything else in the file still uses it. The test will read PythonEntries raw. Because the lines are no longer rebuilt with trailing spaces, the check becomes EndsWith(" same") rather than a substring with a trailing space. I'm keeping the count assertion against files.size().

The main assertion compares ReadFile(zip) with ReadFile(single) through EXPECT_TRUE on ==, not EXPECT_EQ, so a failure doesn't dump two binary archives into the log. Both archives come from BuildWith over fresh copies of the same list. Any per-entry metadata, such as timestamps, must therefore come from the sources rather than the wall clock. If that doesn't hold, the byte comparison will flag it, and it should. I'm also adding a "7z t" run that asserts exit code 0 and prints the output on failure, next to the existing zipinfo check. Byte equality with the single-threaded archive pins the determinism, and the Python listing still shows every entry reads back unchanged.